Several composite widgets (color editor, color control, spin box, color widget, splitter, color wheel) each hand-roll their own destructor code to stop child signals from reaching a half-destroyed object while ~QWidget still runs. Each hand-rolled version covers only the connections someone remembered to list, so a missed child can still call into freed state. I want every one of them to cut all child-to-owner connections uniformly and completely.

Today BVColorEditor's destructor calls BindPage(mode, false) for Rgb, Hsl and Web. The reason is that ~QWidget later takes focus away from a field, which can commit its text and emit into our slots. The sibling widgets each solve the same problem their own way. BVColorControl disconnects four named tool buttons. BVSpinBox disconnects only its button. BVColorWidget keeps a QVector of Connection handles. BVSplitter walks actions(). BVColorWheel disconnects its two watchers. All of these are allow-lists, so any connection added later and not listed silently reopens the hole.

I'll put one helper, BVDisconnectChildren(this), in its own header. It severs every connection from the owner's descendants to the owner, and each destructor calls it. That removes the per-class lists, and in BVColorWidget it removes the m_connections member and the QVector include. It probably has to go through child objects recursively, because the signals come from grandchildren such as page fields. It also has to cover connections whose receiver is a QObject owned by us, like the signal mapper. BVSpinBox still unchecks its button first so the slider's filter is dropped.

A test should destroy each widget while a line edit has focus with uncommitted text and check that no owner slot runs afterwards.